When a run is stopped while many evaluations are queued for the run's limited evaluation places, shutdown is not reliably clean. The evaluations holding a place are abandoned, and each place they return goes to an evaluation that is waiting but whose controller is already shutting down. That handoff should never leave a controller ending in a failure, never take the process down, and never lose a place. Every controller should shut down within a bounded time with no failure, and every place should be available again afterwards, whenever the stop arrives.

The existing test, TheLineOfWaitingEvaluationsPassesOverAStoppedController, covers one stopped controller being skipped in the line of waiters. It does not cover the crowded case: a stop through the ShutdownSignal while far more evaluations are waiting than there are places, so that every place being given up is handed straight to a waiter that is itself being cancelled. That is where I expect trouble. A permit could be delivered to a waiter that has already gone away and be dropped, or the cancelled waiter's error could surface as the controller's failure instead of a normal stop. Probably the handoff in EvaluationPlaces or the underlying rt::AsyncSemaphore has to treat "acquired, but shutting down" as a plain release that passes to the next waiter. That part still needs a look in the project.

I want to pin this down with a load test, not a hand-built two-waiter scenario, because the bad interleavings depend on timing. The test uses 600 controllers, each with one asset whose condition is a "sleep 0.05" command, and 48 places. That keeps a long queue. It waits until a few evaluations have logged to evaluate_logs, then requests the stop. I repeat this four times and raise the logged threshold on each attempt (5 * (attempt + 1) beyond the count before it started), so each run stops at a different point in the queue. Asset names carry the attempt number so the runs do not collide.

After the stop, each handle has to finish within 20 seconds, and failure() has to be nullopt. The index is printed on failure so a stuck controller can be found. I also check that fewer than 600 new log rows appeared, so the test proves the stop landed mid-run and is not passing just because everything finished.

Lastly, all 48 places must come back. I acquire them one at a time with try_acquire inside eventually, keeping the permits so none is counted twice. This catches a permit lost in the handoff to a cancelled waiter, which would otherwise go unnoticed because the controllers still report a clean end.